The widgets' object names exist only as string literals, and each one is written twice: once where the widget sets it, and again in every test that looks the widget up. The history page tests spell out names like "lbHistoryState", "cbHistoryKind", "btnHistoryExport" and "actHistoryDelete", and the main-window tests spell out "RzPageControl1". If someone renames a widget, the compiler does not notice; the lookup just returns null when the tests run. The history page and main-window tests should look widgets up by the same shared names the widgets set, so a rename stays consistent everywhere.

Right now the history page tests find every widget with a literal. `findChild<QLabel *>(QStringLiteral("lbHistoryState"))` appears four times. The combo box, the Ao5 check box and the export and delete tool buttons each get their own literal, the `action("...")` helper is called with `"actHistoryOpen"`, `"actHistoryNote"`, `"actHistoryExport"` and `"actHistoryDelete"`, and the main-window tests find the tab widget as `"RzPageControl1"`. The page sets these same names with separate literals. Nothing ties the two sides together, so a typo or a rename on either side only shows up as a null pointer when a test runs.

The widget side is already moving to shared constants: `HistoryPage` now sets its own name, its actions, the state label, the splitter and the list from `objectNames::...`. I am bringing the tests onto the same names so both sides read one definition. The sibling harness tests get the same treatment with `h->trigger`, `h->text` and `h->find`.

The tool buttons need care. The page used to derive each button's name from its action by dropping the first three characters and putting "btn" in front. A test could only find a button by repeating that string surgery in its head, which is why the old tests hardcoded "btnHistoryExport". The new rule appends "Button" to the action's object name. The tests will use `objectNames::HistoryExportButton` and `objectNames::HistoryDeleteButton`, so those constants must equal the export and delete action names with "Button" appended. I still need to check that they do, because if they differ the `findChild` calls return null. I prefer separate named constants to building the name in each test, so the tests stay readable. The price is that the derived name and the constant can drift apart.

There is a typing detail. `findChild` takes a `QString`, and the constants are probably plain character arrays, since `addCommand` and the harness helpers used to take bare literals like `"actHistoryOpen"`. So every `findChild` call wraps its constant in `QLatin1String`. The local `action(...)` helper and `h->find<QTabWidget>(...)` already take the narrow form, so the constant goes in as is. That works only if the constants are Latin-1. They are ASCII identifiers, so that should be fine.

Some names on the page have no test use yet, such as the splitter and the list, but they move to constants too so no literal is left over. Beyond the history page and main-window tests, any other code that finds these widgets by literal name still needs a look. I suspect some of it is in the persistence and attempt-flow harness tests, which already use `objectNames::Pages` and the action constants. Anything that relied on the old "btnHistory..." button names would break after the rename, so that needs searching too.

The existing tests already pin the behaviour down. The state label is hidden after a successful load, shown with the "不可用" text when there is no store, and carries the store's error text when a read fails. The kind combo box has two entries. The Ao5 check box hides its series, export writes its file, and delete asks before it removes rows. Open, Note and Export are enabled or disabled with the selection. Each of these passes only if the constant finds the real widget, so together they confirm the names match. It might be worth adding one check that each command's tool button is found under its action's name plus "Button", so a drift between the rule and the constants fails with a clear message rather than a crash.